Unit-test card correction depends on the process-wide user object. It uses that object for the teacher's id, to check for offline mode, and to reach the open answer-item database. Because of this, a correction can only run for whoever is logged in, and tests or benches have to set global user state before they can correct anything. Correction should instead run for a teacher handed in by the caller, covering the work folder, the drawings, the exam rows and offline behaviour. That way corrections can be driven and tested without touching the global user.

Today CorrectUnitTest, ScoreObjectiveByCardRecord, ApplyServerCardCorrections and DownloadDoodleImage all reach into GetUserObj() through small helpers, TeacherId() and IsOffline(). FinishScoring uses them to find the HTML answer page folder and to decide whether the service's corrections are merged. EnterExamination calls CreateExaminationTable on GetUserObj().GetAnswerItemDb(). The bench currently has to fill an sUserInfo, clear the offline flag and open the answer-item db on the global object before any card pass can run. The cause is plain: the teacher is implicit global state rather than an input.

I'll pass a CorrectContext, carrying teacherId, an answerItemDb pointer and IsOffline(), into the entry points that need all three. The narrower helpers, ApplyServerCardCorrections and DownloadDoodleImage, only need the id, so they take just std::int32_t teacherId. Scoring functions like ScoreByVersion take the ZLockedDbObj* directly. I could have kept reading the global while adding an optional override, but that would leave two sources of truth. The other correctors (listen-speak, follow-read, online answer, video explain) need the same treatment, while PrepareSharedRefAnswer and ZCorrectMng get the teacher id. The edge case is a context with no database: EnterExamination should skip, not dereference, when answerItemDb is null, just as it already skips when offline. Call sites that build the closure for the pool will probably need to capture the context by value.

A test should pin down that folders and the answer page land under the context's teacherId and not the logged-in user's. Offline contexts should neither create the examination table nor fetch service corrections. A null database should be harmless. The bench should open its own database for kTeacher and run without touching GetUserObj().